File recovery mishandles a data-record count field that holds the right number followed by NUL or other bytes outside printable ASCII. Every reader rejects such a field, yet recovery may leave it in place and still report the file as recovered. Recovery should write the count anew so that the recovered file opens.

Recovery reads the stored data-record count at offset 236, eight bytes, to decide whether it has to rewrite that field. A field like "2" followed by seven NULs probably parses to the right value in a lenient number read. When the parsed count matches the file's actual record count, recovery decides nothing needs fixing. The header codec does not accept those trailing bytes, though, so the "recovered" file still fails to open. The fix is to read the count the way a reader would. Any byte outside printable ASCII makes the field count as unreadable, so the plan reports stored_count as -1 and the count gets written again.

I prefer this to special-casing NUL padding because the rule should match what every reader treats as broken. The test takes the bytes of a recording before it was closed, puts "2" and NULs in the count, and checks four things: edf_plan_recovery returns 0, the plan reports -1, edf_recover_file returns 2, and the result is byte-identical to the properly closed file.